Tests of the fault-injection helpers have no way to see the order in which a process did things: when a journal line reached the disk, and what a device received after that. Processes down the road (host, driver server, device program) should be able to record named steps to one shared file, which a test names through an environment variable, so that ordering can be checked.

Today this file offers faultPoint, which kills or holds a process at a named step depending on environment variables such as DOB_HOLD_AT, and makeHoldFolder for a test that holds a process. It can stop a process at a point, but it leaves no trace of which steps ran or in what order. I want a step log named by DOB_STEP_LOG, read from the environment on every call so that a test can set it for its own process and children inherit it. stepLogged lets callers such as the line journal skip building detail strings when no log is set.

logStep opens the file on each call with O_APPEND and writes the whole line in a single write. That way several processes sharing the file keep their lines whole and in order, with no need for locking or a long-lived descriptor. Newlines and carriage returns inside the detail become blanks so one step is always one line. Both open and write retry on EINTR. Any other failure is dropped silently, because a test aid must not break the process it observes. The line journal then calls this after fsync, so a test can check that a "journal-synced" line comes before whatever the device logs afterwards. A test should check one line per call, that embedded newlines are flattened, and that nothing is written when the variable is unset or empty.